The relation list keeps each chart column's stem and branch as two loose integers, while the chart and the star grid each have their own idea of a pillar. Every part should hold a pillar in one shared form, so that columns compare and print the same way everywhere.

Today Column in qm::relations carries a name plus separate int stem and branch fields, both defaulting to 0. ColumnsOf reads N stems followed by N branches and checks each stem against 0..10 and each branch against 0..12, throwing qm::Failure with the pair otherwise. It then fills the three fields. Meanwhile the stars code defines its own Pillar, and the chart code has yet another. A new shared qm::Pillar in base/pillar.h holds stem and branch, defaulting to 0 for "none", and adds equality and validity checks. So Column should hold one Pillar, and ColumnsOf should build it from the pair.

The bounds stay as they are, because 0 must still be allowed: a missing luck pillar or a never-chosen pillar is written as 0. I'll note in the comment that 0 means none. I won't require Pillar::IsValid here, since a half-filled or empty pillar is legitimate input. Code that reads column.stem or column.branch has to move to column.pillar.stem and column.pillar.branch, and that still needs checking across the relation families. A test should pin down three things: ColumnsOf keeps name order, out-of-range values still throw, and zeros pass through as an empty Pillar.